The code formatting in this source file does not match the project's formatter configuration. Running the formatter produces differences: the namespace-closing comment is spaced differently, and continuation lines of multi-line boolean expressions are aligned differently. We want the file to already be in formatter output, so that formatting checks pass and reformatting noise no longer shows up in unrelated reviews.

The CSV reader and writer behave correctly. The formatter only objects to layout. The closing comment after the anonymous namespace has one space before the slashes, and the formatter wants it padded. The continuation lines of two long boolean initialisers, `lineEnd` in `readCsv` and `quote` in `csvField`, are indented so the leading `||` sits under the first operand. The formatter places those operators a few columns further left, aligned to the `=` of the declaration. I am applying the formatter's output instead of adjusting these lines by hand. That keeps this file consistent with the other files being reformatted in the same pass, such as the XLS appender, the fuzzer and the benchmark, which get the same comment padding.

Only whitespace changes. No tokens, conditions or translated strings are touched. The separator checks, the `\r\n` lookahead bound `i + 1 < length` and the leading and trailing space test in `csvField` must read exactly as before. No new test is needed. The existing CSV tests should still pass unchanged, and a formatter dry run over the file should report no further differences.